Two small text bugs need fixing. First, the country code from the locale name keeps the codeset and modifier, so "fr_CA.UTF-8" gives "CA.UTF-8" and "fr_FR@euro" keeps the "@euro". It should be the bare country ("CA", "FR") for every caller, not just for building the locale. Second, initials for a saved item cut an emoji or any other character outside the basic plane in half, which shows a broken glyph. Initials must always hold whole characters.

Today coutryCode returns the second "_"-separated part of localCode as it is. Only Culture::locale strips the codeset, by calling withoutCodeset on the result. Anyone else asking for the country gets "CA.UTF-8". I'll move the withoutCodeset call into coutryCode itself and have locale use the value directly, so nothing is stripped twice. The header comment needs updating too. I'm assuming withoutCodeset drops both a ".codeset" and an "@modifier" suffix. The new cases "fr_FR@euro" and "de_DE.ISO-8859-15@euro" should confirm that. The old test expecting "CA.UTF-8" has to change to "CA".

getFirstChar takes left(1), words[1].left(1) and mid(1, 1), all counted in UTF-16 units, so a surrogate pair gets split. I'll add a small helper in an anonymous namespace. It returns 2 when a high surrogate is followed by a low surrogate and 1 otherwise, which includes a lone surrogate at the end. A second helper extracts the character at a position with that length. The first initial then uses this length. The fallback second initial starts after it, and it's guarded by text.size() > first rather than > 1, so a single emoji alone gives just itself. Tests should cover an emoji as the second word's start, as the first character, alone, two emoji in a row, and a letter followed by one. toUpper and replaceAccent should leave the emoji untouched, though that's worth checking.